The virtual printer can only be reached over a pseudo-terminal. Hosts that talk to network printers over TCP cannot be tested against it. We want the printer to also accept TCP connections on a listen address given in its options, or to accept them alone with no pty. It should serve one host at a time, as a real network printer does, and carry the same bytes as the pty. Tests need to know the bound address and port and be able to wait for a host to connect or leave. HangUp should drop the TCP host rather than switch the printer off.

Today the serving thread polls three descriptors: the pty master, the wake eventfd and the inotify watch. HandleInput reads from master_ and returns a bool. Send and WriteAll always write to master_, and SendUnprompted does too. OpenPty also creates the eventfd, and HangUp is just Stop. None of this has a place for a second line, so every read and write path has to learn which line it serves.

I'll give the I/O helpers a small Line value carrying the fd and whether it is a socket. Then HandleInput, Send and WriteAll take the line the request came from, and replies go back to it. A socket is written with send using MSG_NOSIGNAL, so a vanished host shows up as an error and not as SIGPIPE. For sockets, HandleInput needs a third outcome: a read of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the host closed. So I'll use a three-valued result (nothing, taken, closed) instead of the bool, and HostClosed loops while input is taken. The listening and accepting should probably sit in a separate TCP helper with listener and connection fds. Serve then polls five descriptors, relying on poll skipping -1 for lines that are not open. The eventfd moves into a common OpenLines, because it is needed even without a pty. Start rejects options that name neither line, and it keeps errno from the failed open across the cleanup.

When the TCP host goes, the tear-off receipt has to end, just as it does when the pty host closes. I'll split that receipt logic out of HostClosed so both paths share it. A connection is its own line: half-received input from one host must not bleed into the next. So ending a connection resets the device's input and builds a fresh transport under the mutex. Unprompted output goes to the TCP host when one is connected and to the pty otherwise. With neither, it stays queued in the device.

HangUp is the subtle part. Only the serving thread may close the connection it polls, because closing from the test thread could race with poll or with reuse of the fd number. So HangUp bumps a counter of requests under its own mutex, pokes the wake fd, and waits on a condition variable. Each turn with a request pending, the serving thread drops the connection if one exists and then marks the requests answered. Stop also marks every request answered and wakes waiters, so a HangUp racing with Stop cannot hang. HangUp must not be called from a receipt listener, because that runs on the serving thread and would deadlock. On a pty-only printer, HangUp still stops the printer, since a pty cannot be handed back under the same name.

For tests, a connected flag guarded by mutex_ is set when an accept succeeds and cleared when the connection ends and on Stop. The flag is signalled through logged_, so a new wait can sleep on it. The bound address and port are recorded at start and reported as "tcp://host:port". If accepting fails, the loop pauses briefly so it does not spin.

Tests should pin down several things. The same frame sent over TCP and over the pty gives the same log and replies. A second connection made meanwhile is reset. A connection closed mid-frame leaves no partial frame for the next one. A tear-off receipt ends when the TCP host disconnects. HangUp drops the host while the printer keeps listening, and the wait for disconnect returns true. Port 0 yields a nonzero TcpPort. Options with neither line make Start fail with EINVAL.